Saving a project closes most of its tables, and binding a table again closes it too. After a save, only the members table stays open, and the read-out buffer is closed. The windows and the PC touch panel share these tables for the whole life of the project, so they lose their data after every save.

A save should write the tables and leave each one open with its rows. Binding a table again to the file it already has should reload it in place. Only the read-out buffer is emptied.

Today `writeOpenTables` closes every table that was written and refused, unless it is `cdsMembers`. It also closes `cdsReadOut` outright. `bind` always calls `table->close()` before it records the path. It reloads from the file only when `open` is set. So a save followed by binding again, as the save command does, or navigation files bound again to the same folder, leaves shared tables closed even though windows still hold them. The cause is the assumption that a table is owned by whoever saves it. Instead, it is shared for the project's lifetime. In `writeOpenTables` I drop the close step and empty the read-out buffer with `clear()` when it is open, instead of closing it.

In `bind` I detect the case where the table is open and its `boundFile` equals the path. In that case I skip the close and always call `loadFromFile`, even when `open` is false. One edge case is a reload that fails. The in-memory rows then no longer match the file, so I close the table. If the caller did not ask for the table to be opened, I log a warning through `lcProject` and return success, since the caller never asked for it to be read.

The action-table helpers should stop closing after they save. `saveAndCloseActionTable` is renamed to `saveActionTable`, and its callers need updating. The test should open every project table with a row, save, and check three things: each table is still open with its own row, the read-out buffer is open and empty, and the files hold the rows.